Every repaint of a rotary knob rebuilds and rescans its segment ring and glow strokes from scratch, even when nothing about them has changed. This is true even while the input level only nudges the glow width by a hair. On a busy editor, with many knobs repainting at meter rate, that is wasted work on every frame. The knob painting should reuse what it built last time whenever the geometry, the lit segments and the glow's width are the same. The rendered pixels should stay visually unchanged.

Right now drawRotarySlider makes fresh local paths for the segment glows, lines, unlit lines and dots on every call. The five glow rings around the knob go through drawEllipse with a width of inputLevel + 1, so each call rasterises every stroke anew. KnobLayers already caches the geometry-only layers per slider, so that map is the natural home for the ring's strokes and their kept edge tables. I'll add a stored ringShape, ringLit as one bit per segment in a uint64, and ringGlowWidth. The paths are rebuilt only when one of these differs, and only the glows are rebuilt when just the width moves. The uint64 assumes the segment count stays within 64, which I still need to check.

The glow width follows a continuous level, so caching on the exact float would almost never hit. I'll round it to a sixteenth of a pixel when layers are cached, and keep it exact when painting directly. A level that wavers right on a rounding boundary would then thrash a single cache. GlowTables therefore keeps edge tables for the two widths drawn most recently and flips between them. The pointer and hub parts get their own KeptPath slots too.

KeptPath gains fillEllipse and drawLine helpers. The file-local fillEllipseKept elsewhere can then go, and its callers switch to the member. A test should count tablesBuilt across repeated paints at a steady level and expect no new tables. It should also bound the channel difference between kept painting and direct painting to about one colour level. That is why the image comparison helper gets faster.